The wheel and ball pictures should sit on the scene's background exactly as their transparent pixels allow, whether the wheel is at rest or turned after a throw. They should look the same as a label with a transparent background would show them. Today each label is a window of its own inside its proxy, and the drawn result may not match. A regression test should pin this down for French and American tables, scaled and unscaled.

In add_picture, each picture is put into a QLabel that is shown in the scene through a QGraphicsProxyWidget. At the moment the label gets a "background: transparent" style sheet. Seen through a proxy, the label is a top-level window, and the background of such a window would be filled, so I want to stop it being painted at all. Setting Qt::WA_NoSystemBackground says this directly and costs less than running the style sheet machinery for every label. The label keeps its fixed size equal to the picture, so the centre still matches the picture's centre for rotation.

The test should check that nothing visible changes. I show the view and, in some rows, throw with an offset so the wheel and ball are turned. Then I grab the view, switch each label back to the old way (clear the attribute, apply the transparent style sheet), update the viewport, and grab again. The two images must match exactly. The rows cover the French table unscaled at rest and thrown to 26, the French table scaled 0.3 thrown to 5, and the American table thrown to 17. That covers rotation, scaling and both geometries, since smoothing and transformed painting are where a filled background would show at the edges.